When the service database fails, the program shows the operator SQLite's English text, such as "no such column", "file is not a database" or "database is locked". Sometimes it shows a misleading driver message instead. The operators read Russian. They should get a short Russian explanation of what went wrong, inside the usual "Операция завершена некорректно: «…»" frame.

The cases to cover are:
- a missing field or table, naming it
- a file that is not a database or is damaged
- a path that cannot be opened
- a database opened read-only
- a lock held by another program

Today a failed statement reaches the presenter with the engine's own wording. The existing test for a refused statement checks that there are two messages, each containing "no such column" and not containing "Parameter count mismatch". That second check shows the raw text is not even reliable: the Qt layer can surface a driver message that says nothing about the real cause. The opening fault test likewise expects "file is not a database", "no such table: CodeVariantsTable" and "unable to open database file". The lock test expects "database is locked". None of that means much to a Russian-speaking operator.

I want one place that turns the engine's error into a Russian phrase, and the presenter keeps its prefix around it. The prefix is "Операция завершена некорректно:", and the phrase goes in guillemets. Relying on the numeric result code alone is not enough, because a missing column and a missing table probably share the same generic error code. So for those two I have to read the object name out of the engine's text and put it into "в базе данных нет поля X" or "в базе данных нет таблицы X".

For the file-level failures, code-based mapping is the right tool:
- a non-database or damaged file becomes "файл не является базой данных или поврежден"
- a path that cannot be opened, including a directory, becomes "нет доступа к файлу, или это не файл"
- a read-only database becomes "база данных открыта только для чтения"
- a busy lock becomes "база данных заблокирована другой программой"

A Qt translation file would not help here, because these strings come from SQLite, not from tr().

There are edge cases to handle. A file whose header has been overwritten must read the same as a plain text file. An empty file surfaces later as a missing table, not as a bad file. For anything I do not recognise, I should probably fall back to the original text so nothing is swallowed.

The tests should pin the exact full strings, not substrings. In the refused-statement test, the two unknown-column writes (NOPE and NO_SUCH_COLUMN) should each name their column. I also add a third write through a ServiceDatabase opened read-only on the same path, which must produce the read-only phrase, so three messages in total.

The once-at-opening test compares the guillemet-wrapped phrases. The busy-timeout test checks that the message ends with the lock phrase. The fault-scenario test for a lock while the program runs has to expect the Russian lock wording too. I still need to look over other callers and tests that match on English engine text.